Encoding a full page image is slower than it should be, and the output bytes depend on how many cores the machine has. Encoding should be faster, white-paper and text bands should still get the stronger compression, and the same page should give identical output on every machine.

Today Options compresses every band at Level 1 first. A band that this pass shrinks more than RedundantRatio times is compressed again at RedundantLevel, which is 8. Band boundaries come from BandsPerThread, so the cut, and therefore the stream, changes with the core count. Filter choice in BandSamples fully filters each row five times into trial buffers just to score them. I am making choice score residuals directly, take Up at once for a row equal to the one above, and cut a fixed BandsWanted of 128 bands.

For this file, I lower RedundantLevel to 7, on the expectation that it gives nearly the same size as 8 on such data at less cost. I also reword the comment to cover bands that are mostly zeros once predicted. Whether the code that picks bands checks for that still needs a look. Tests should pin identical output across Threads values, a default of 7, and a round trip that decodes back to the same samples.